The journal-day query in the piecework store's rebuild statements sums each worker's shift hours per day in two passes. It first groups by worker, shift and computed day number in a subquery, then pivots those rows into day columns. This is more work than needed on a month of journal rows. The rebuild should produce the same per-day sums for each worker and shift in one simpler grouping, so the month rebuild stays cheaper as the journal grows.

Right now `journalDays` in `rebuildStatements` builds a nested query. The inner select joins `accounts_dep.smena` to `accounts_dep.person` and computes `s.data - :f::date + 1` as the day. It sums `s.time` as hours and groups by worker, shift and day. The outer select then applies `dayPivot(days)` and groups again by `w_id, smena`. So every month's rows get grouped twice, and the day number is only an intermediate value. I would rather build the day columns directly. Each column d1..dN becomes `sum(s.time) filter (where s.data = :f::date + k)`, with k running from 0 to days−1. A single `group by s.w_id, s.smena` then returns the same result. Comparing against the date also avoids computing an arithmetic day index per row.

The columns are generated once per `rebuildStatements(days)` call and captured by reference in the lambda. The lambda runs while that list is still alive, and the condition still appends after the `:f`/`:n` date range, so `shiftRows` and `householdRows` are unaffected. Column names and output shape have to match what `dayPivot` produced. Whether `dayPivot` used coalesce or left empty days null still needs a look, because a filtered sum yields null on days with no rows. A test should compare the per-day totals on a month with gaps and boundary days, for both 28 and 31 days.